The end-of-run decision for an automatic start (whether it quits the program and when the start marker is cleared) is tangled into the shared run interface. Every host, including the command-line one and the tests, must fake a marker and a quit flag. I want that decision to belong to the window alone, with the same behaviour for users.

Today RunInput carries AutoRunMarker, ClearAutoRunMarker and RequestQuit. RunOptions carries quitAfterAutomatic, and RunResult carries quitRequested. So the run core probably reads the marker and the quit option, clears the marker, and flags the quit in its result. btn_startClick then ends the program on result.quitRequested. UnattendedHost has to claim a marker that is always on and a quit that is always on, and RecordingHost logs "ClearMarker" and "Quit" events. That is window state leaking into a core that other callers, and the planned RunSome, share. I'll drop all of it from the interface and give TWindowRunHost an EndsProgram(result) method, which btn_startClick calls right after Run returns.

EndsProgram returns false unless the status is kCompleted. For a completed run it returns the marker ANDed with the options page's quit setting, and it turns the marker off. A refused or stopped run keeps the marker, so the existing `Refused() && AutoRunMarker()` check can still call LeaveAutomaticStart. The quit setting is now read after the run rather than before it. That seems acceptable, but I should confirm the core never relied on reading it earlier. Tests drop the marker and quit expectations. The window's behaviour, ending only on a completed automatic run with quit on, should be pinned down where it can be exercised.